When the main window is closed while a tool is running and being waited for (a capture run through SyncExecute, or the joining step), the close is held back until the tool ends. Asking to close a second time does nothing, so the user can only sit and wait for a long ffmpeg join to finish. A repeated close should end the tools being waited for, with everything they started, so that the window really goes away. The program should not complain about the unfinished job, and should not start new tools while it is closing.

Today SynchronousWait is only a counter. Its constructor increments g_synchronousWaits and its destructor decrements it, running the g_whenNoWait actions once the count reaches zero. OnCloseWhileBusy vetoes the close, sets closePending and registers a WhenNoneRunning callback. A second close returns early because closePending is already set. Nothing knows which child process each wait is blocked on, so nothing can end it. SyncExecute starts its child with wxEXEC_SYNC and wxEXEC_MAKE_GROUP_LEADER and keeps the event loop running, which is why the close handler runs while the tool is still going.

To end those children, each wait needs to know what it waits for. I'll turn the counter into a vector of SynchronousWait pointers, innermost last, and keep a separate list that pairs a wait with the wxProcess it watches. A new Watch method fills that list and the destructor removes the entries belonging to its wait. Count and WhenNoneRunning keep working off the vector's size and emptiness. I store the wxProcess and not a pid because wxExecute only returns once the sync run is over. The pid is read from the process object at the moment the waits are ended. In SyncExecute I construct the wait after the process, so the wait is destroyed first and its entry disappears before the process object it points to.

The kill logic already exists in ExecProcBase::Stop: SIGTERM to the group and to the child itself (the child may not be group leader yet), then SIGKILL if GroupAlive still sees a live member after WaitGroupGone's 100 ms grace. Rather than copy it, I'll move GroupAlive and WaitGroupGone into this file and expose EndProcessGroup from the header. Stop then calls it, and so does the new EndAll. The includes for dirent and chrono move here with it.

A pid is only worth signalling while the child has not been reaped, because a collected number may already belong to someone else. In EndAll I'll check each pid with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). That succeeds for an uncollected child of ours without reaping it, and fails once the child is gone. Walking g_watchedChildren while signalling is fine: EndProcessGroup only sleeps with wxMilliSleep and handles no events, so no wait can return and change the list mid-loop.

Ending the tools makes their callers see failures. So EndAll sets a flag, Ending reports it, and ClearEnding resets it. While the flag is set, SyncExecute with capture returns -1 before starting anything. This stops a caller that falls through to its next step from launching a fresh tool during the close. Outside this file, OnCloseWhileBusy should call EndAll on the repeated close and put a status text on the first one. FFmpegConverter::Execute should skip its error message when Ending holds. frmMain's destructor should call ClearEnding so a later window can run tools again. The header comments for SyncExecute and the new methods need updating too.

A test should pin down a few things. Nested waits both get their children ended and both return. Ending makes SyncExecute with capture give -1 without launching anything. ClearEnding restores normal runs. A child that spawns grandchildren in its group loses all of them, including one that ignores SIGTERM and so needs the SIGKILL. Finally, a watched entry whose process has already been collected is not signalled, and destroying a wait removes only its own entries.